With quality measuring on, the fast correlation path computes each frame's correlation twice: the frame quality meter re-runs its own column cross-correlations for its sampled columns to get peak ratios. We want those ratios taken from the correlations registration already does, giving the same values, so measuring costs less.

Today ColumnCorrelator::shifts inverse-transforms a batch of column correlations and keeps only the first largest lag of each lane. FrameQualityMeter::measure then, for every sampled column, builds a column spectrum, cross-correlates it with the reference spectrum and takes the largest magnitude divided by the mean. That is duplicated work in the fast path. I'll let the correlator be told which columns to watch. For each batch that covers one of them, it takes |c[k]/(M,0)| over the m_ rows, keeps the peak and the sum, and stores peak/(sum/m_), or 0 when the sum is zero. This has to follow the meter's order and arithmetic so the results match, and it needs a note saying so.

The header needs peakColumns_ and peakRatios_ members. The setter resets peakRatios_ to zeros of the right size, and peakRatios() exposes them after each shifts(). Columns outside a batch's lanes are skipped, and the meter falls back to its own measurement when there are no ratios or the sizes differ. A test should check that the meter's ratios come out the same with and without the correlator supplying them.